The complex array class and the real double array class each carry their own full copy of the numeric array interface: storage, creation and destruction, element access, arithmetic, comparisons, reductions, sorting, decompositions and the elementwise math functions. Nearly all of it does the same thing apart from the element type, so every fix or new operation has to be made twice and the two copies drift apart. I want the two classes to share one implementation of this common behaviour. Only the parts that truly differ for complex numbers should stay in the complex class, and every observable result must stay as it is now.

Right now ComplexArray derives straight from NumericArray and declares every override itself, about ninety of them. It owns a DComplexGenMat through matrix_ and keeps two mutable scratch buffers, sortKeys_ and sortIndex_, for its public quickSort and partition helpers. It also has the static create, adopt, copyOf and destroy factories and the matrix() accessors. The header comment already says that DoubleArray implements the same interface on its own matrix type, so the two classes differ mostly in the element type. That duplication is what I want to get rid of.

My plan is a class template, TypedArray, parameterised on the element type, that holds the matrix, the factories, the accessors, the sort machinery and the shared overrides. ComplexArray then derives from TypedArray<DComplex>. I considered a plain shared base class that works on raw doubles, since data() already hands out a double pointer. But complex elements are re, im pairs, and nearly every operation would then need a runtime branch on the layout. A template keeps the element type known at compile time, and the two classes can still differ where they have to.

After the move, ComplexArray keeps only what is truly complex. That is radix2Fft with its twiddle cache, putElement, sqrt for the principal root, powerElements for the complex power, max and min by modulus, and fft and ifft. I make the class final. Its constructor stays private, so TypedArray<DComplex> needs to be a friend, because the factories that now live in the template have to construct it. The DoubleArray forward declaration and the direct NumericArray and DComplexGenMat includes go away, since the template header should bring those in.

The edge cases are where the shared body has to keep treating complex elements differently from real ones. sort orders complex keys by modulus, so the template's comparison has to be chosen by element type, either through a trait or a specialisation. copyOf currently gives a real source imaginary parts of 0, and that conversion has to survive inside the template. isReal, isComplex, realAt, imagAt, toRealArray, anyZeroReal, conj and abs all mean something different for each type. minValue and maxValue must keep returning the base's 0.0 for complex, so the template must not give them an implementation that ComplexArray would inherit. quickSort and partition used to be public members of ComplexArray. Any caller that used them directly, and any code that reached sortKeys_ or sortIndex_, probably needs a look. The same goes for any use of matrix_ by name.

Beyond this header, the template header needs writing. The complex implementation file has to shrink to the remaining overrides. DoubleArray has to move onto TypedArray<double> as well, and its own type-specific parts have to be checked the same way. Code that calls ComplexArray::create, adopt, copyOf or destroy should keep compiling, as long as those stay reachable through the derived class name. I also need to check that the exception-free null returns on allocation failure are kept exactly.

A test should pin down that behaviour does not change for both types. It should cover sort order and index output for complex input with equal moduli, copyOf from a real array, and minValue and maxValue still returning 0.0 for complex arrays. It should check max and min by modulus, sqrt and powerElements on negative reals, and fft followed by ifft giving back the input scaled by n. It should also cover reshape and makeUnique on shared storage, and a null result when creation cannot allocate.